On a station with no service manager to create it, the audit log's folder may not exist. Audit entries that go to the file destination then cannot be written. The audit file should still be written when its folder is missing, so that no entries are lost. The folder should be made with restricted permissions.

The sink opens the rotating file at config.file with mode 0640 and retryOpen set. Nothing creates the parent folder, though. A unit or package normally makes something like a log/qxremote folder, and where nothing does, every write to the file fails. That includes the auto destination when the journal socket is absent, and the fallback for entries the journal refuses. I plan to make the folder in the Sink constructor, before the file is first used. I take the part of config.file before the last slash, skip the case where there is no slash or it is the leading one, check the folder with access(F_OK), and call MakeDirectories with mode 0750. That mode keeps group read access and matches the file's 0640. Doing it once per sink is probably enough, because a sink is rebuilt when the config changes. I also need to update the header comment.

The test for auto mode without a journal should point at a nested path under a temporary folder that does not exist yet. It should check that exactly one line is written there and that the written counter is one.